The program sometimes loses track of its own children. When a run's keeper is killed, the processes that run left behind come to the program, but some of them are never taken back into the run, so they are never ended or collected with it. This happens on kernels that do not list each task's children, and also when children change while the program looks. The same gap stops programs that the desktop's opener started from being collected. The program should find every child, whichever of its threads forked it or received it, without stalling the interface thread.

Today `ChildrenOfProgram` asks `ForEachChildOf(::getpid(), …)` for the program's children. That call reads the per-task children files. A kernel may be built without those files, and even where they exist they can miss a child while the lists are changing. The program's children are exactly where a miss hurts most. `AdoptOrphans` uses this list to take a killed keeper's leftovers back into the run. If it misses one, that process belongs to no run: nobody ends it and nobody collects it. `CollectOthersEnded` uses the same list to collect the opener's programs, so a miss leaves zombies there too.

I'll base `ChildrenOfProgram` on `ForEachProcess` instead. Every process's own stat names its parent, and I keep those whose parent is `::getpid()`. This does not depend on which thread forked the child or was handed it as an orphan, and it does not depend on the children files existing. Falling back to the files only when they are missing is not enough, because they also miss children while lists change.

Reading every process on the machine costs far more than reading one file, and `g_runsMutex` is also taken by starts on the interface thread. So the list must be read before the lock, not inside `AdoptOrphans` or `CollectOthersEnded`. Both functions will take the children as a parameter.

A list read before the lock can be stale, but the checks under the lock already cover that. `AdoptOrphans` still rejects run processes, processes in the program's session, and processes of other runs. `CollectOthersEnded` still requires state 'Z' and that the child is no run's. Its guarantee is narrow: a process that was the program's child before the read and still is will be in the list. That is what adoption needs. In `KeepOrphanedRun` I read the list only after the members collected so far are reaped, because whatever they left has come to the program by then. That means splitting its locked section in two. In `RunReaper` the read happens only when the keeper did not end by itself, since only then is `AdoptOrphans` called.

`CollectOthers` would now do a full machine walk every time it wakes, so I'll try the cheap case first. I call `CollectOthersEnded({info.si_pid})` on the child the system named. Only if that collects nothing do I walk every process. To make this work, `CollectOthersEnded` returns how many it collected, counting only `waitpid` results equal to the child. The `WNOWAIT` wait keeps reporting a child that some other part of the program will collect. Without a change, the collector would walk the machine every 20 ms while such a child waits. So the pause starts at 20 ms, doubles up to 320 ms while nothing is collected, and drops back to 20 ms after any collection, which also skips the sleep. `Release` will also call `WakeProcessWatch()` after notifying `released`, probably so that whatever watches for processes looks again promptly once a run is let go. I still need to check what that watcher relies on. Separately, `KillEveryProcessBelow` will move to `ForEachProcessBelow`, which copes with kernels that lack the files.

A test should start a run from a thread that has since ended. The run's script kills its keeper and leaves daemons in sessions of their own. Meanwhile other threads come and go, each starting a program the way the opener does: a starter in its own session that exits at once. The test should pin down four things. The run is kept whole. Ending the run ends and collects every daemon. The opener's programs belong to no run. A long-running one lives on, and each is collected once it ends. Processes should be identified by pid together with start time, because pids get reused.